The wave-file layer identifies file types by bare integers. The save-type rules, the writer dispatch, the reader dispatch and the save dialog's extension, filter, folder and title each spell out the same numbers in their own switch statements. These lists can drift apart, and a caller can pass any int. The types should be named and typed, with one place that describes each. Opening should also refuse a file too large to hold the maximum point count before reading it.

Today EffectiveSaveType maps 0, 8 and 12 to 1 with a literal test. HasWriter switches on 1, 2, 3, 4, 6, 9 and 13. WriteWaveFile and ReadWaveFile each carry their own switch. The form code has one more switch for the dialog strings and folders. Adding a type, or changing what a type saves as, means editing every switch by hand. Nothing ties them together, and the int parameters accept anything. I want the header to take a WaveFileType and to include file_types.h. The dispatch functions then look up a row with FindFileType and use its savesAs, writer and reader entries. The dialog can read extension, filter, folder and saveTitle from the same row. I am dropping the per-type switch, which only repeats the table. I also declare MaxWaveFileBytes(openType) next to kMaxFilePoints, taken from the row's largestFile. For the binary forms it is exact. For the text forms it is a generous bound on the widest way of writing kMaxFilePoints values. The open path can then refuse an oversized file before reading it.

Edge cases: an unknown value gets no row. EffectiveSaveType returns it unchanged, HasWriter and WriteWaveFile return false, ReadWaveFile clears the output and fails, and MaxWaveFileBytes gives 0. Types 0, 8 and 12 must still save as Internal. Their readers presumably still need to clear and succeed; the table's entries should be checked for that. Callers such as LoadFromFile and the tests need the typed values. Tests should pin down HasWriter across -2..14 through WaveFileType casts. They should also check that EffectiveSaveType gives Internal for 0, 8 and 12, that a Csv save writes the internal bytes with reference 2048, and that the GS2020 and ZELO saves fail.